The markup reader keeps its parsing position (which element or attribute is currently open, and which node is the root) inside the tree object it is building. The tree is meant to be a plain container of names and values, but it also carries a cursor that only the reader uses. That couples the tree to one way of building it and makes the tree awkward to share or reuse. I want the reader to own its own position while parsing, and the tree to hold only structure, with parsing results and error reports unchanged.

Right now the reader works through `r.tree->current` and `r.tree->root` everywhere. `climb` takes a `NameTree&` and moves `tree.current` up to its parent if there is one. `add_child` calls `tree_add_child(*r.tree, name)`, which probably appends under the tree's own cursor and moves the cursor onto the new node. `finish_tag_name` compares `tree.current` against `tree.root`, checks the closing name against `current->name_view()`, and climbs with `current->parent()`. `markup_finish` reports "Incomplete xml" when the cursor has not returned to the root. All of this is the reader's own parsing state, yet it lives in the tree, and the file includes `tree_storage.h` to reach into the node internals.

The fix is to move the cursor into `MarkupReader` as two fields, `current` and `root`, and to stop touching node members directly. I'll go through free functions: `node_parent`, `node_name`, `tree_root`, and `tree_append_child(tree, parent, name)`, which returns the new node or null when memory runs out. `add_child` then sets `r.current` to the returned node itself. Because the tree no longer tracks a cursor, the header with node internals is no longer needed here. Another option would be to keep the cursor in the tree but hide it behind accessors. That still leaves a parser-only field in every tree, so I prefer to drop it.

The comment on the new field should record the invariant the reader relies on. `current` is always the last child of its parent, because children are only ever appended under the cursor. So climbing takes one step to the parent, and nothing in the reader needs to search siblings.

Edge cases stay as they are. `climb` still refuses to go above the root, because the root's parent is null. A closing tag at the root still reports `kClosedAtZeroLevel` before any parent lookup. In the self-closing branch, the reader adds the child and then steps back to `node_parent(*r.current)`. That parent exists because `current` is the new child, which has a parent. After an attribute value, the attribute mark is set on `r.current`, and then the reader climbs back to the element. `start` must set `r.root = r.current = &tree_root(*r.tree)` right after the tree is allocated and before any input is fed. Otherwise `current` is null, and the first `add_child` would dereference it.

Other files need a look. `NameTree` should lose `current` and `root`, or at least stop keeping them up to date. `tree_add_child` probably goes away in favour of `tree_append_child`. The accessor functions have to exist in whatever header this file still includes. Any other code that reads `tree->current`, such as a builder or tests, needs the same treatment. After a successful parse the tree is handed out through `TreePtr`, and consumers should not have depended on a cursor being in there.

Tests should pin down the following behaviour:
- Nested elements, self-closing tags and attributes produce the same tree shape and values as before.
- A closing tag at zero level still reports `kClosedAtZeroLevel`, and a mismatched closing tag still reports `kNotProperlyPaired`.
- Input left with an element open still gives `kIncomplete`, and the tree is reset.
- Under memory failure, `add_child` reports no-memory without moving the cursor.
- Parsing twice, each time with a fresh reader, gives independent results, which shows the state now lives in the reader.